Callers of the busy-dialog runner compare its return value against a plain integer constant that lives on BusyDialog, so nothing stops a result from being mixed up with other ints. The project is moving its small integer codes to scoped enums, as WallView already did with pictures. The plan editor's checks for a successful read or send should compare against the typed result instead, with the same behaviour.

PlanEditorDialog calls c_.busy.run three times: in startUp when it reads back the plan header, in sendPlans, and in sendHeader. Each call tests the result against BusyDialog::kSucceeded. The runner's return type is being changed to the scoped enum BusyResult, so those comparisons have to name BusyResult::Succeeded or they will no longer compile. Each branch keeps its logic. startUp still checks the enabled byte only on success. sendPlans still announces only on success. sendHeader still falls back to headerShown_ when the send fails. The wall tests follow the same pattern, moving from WallView::kPicture1 and kPicture2 to Picture::One and Two and from a -1 selection to an optional.

I am not adding a conversion from the enum back to int to keep old call sites working. That would undo the type safety the change is meant to bring. Other callers of busy.run in the project probably need the same edit, and I still need to search for them. The behaviour does not change, so the existing plan editor tests that cover the read and send paths are enough. They should still show the header state after a successful read, and the previous header state kept after a failed send.